Expanding shared formulas is slower than it should be, because every relative reference in every child cell pays for a 64-bit division, even though nearly all of them stay well inside the sheet. The expansion should avoid that cost in the common case while producing exactly the same cell addresses and offsets as today, including for far-off or out-of-range cells.

Today `wrap` always computes `(value - 1 + offset) % limit`, fixes up a negative remainder, and probably returns it shifted back to 1-based. `rowOffset` and `columnOffset` always reduce the 64-bit difference modulo `MaxRows` or `MaxColumns`. Both run once per reference per child cell, so the division dominates. I want a cheap range check ahead of each modulo that returns the plain sum or difference when the reduction cannot change it. In `wrap`, if `value + offset` already lies in [1, limit], then `value - 1 + offset` lies in [0, limit - 1], the remainder equals it, and the 1-based result is just `value + offset`. For the offsets, C++ `%` truncates toward zero, so any difference strictly between `-MaxRows` and `MaxRows` is returned unchanged. I still need to check that the tail of `wrap` really adds 1 back.

I keep the modulo as the fallback rather than swapping it for a single add or subtract, because the comment promises that even absurd cell numbers cannot overflow, and an offset can be many sheet-widths away. Tests should compare old and new results at the boundaries: `value + offset` equal to 0, 1, `limit` and `limit + 1`, negative sums, and offsets of exactly ±`MaxRows` and ±`MaxColumns`, which must still reduce to 0.